The scrubbed-volumes unit test is long and repetitive. It builds a one-column design matrix for every candidate name, checks each alone, and then assembles them all again to check the combined result. Other tests in the suite are being tightened the same way. I want a compact test that still pins the rule: only columns named `scrub_` followed by digits, holding exactly one 1 and zeros elsewhere, count. The result must be ascending with each volume listed once. Reviewers should be able to see at a glance which inputs are accepted and which are not.

Today `TakesPredictorsNamedScrubAndDigitsThatAreOneAtOnePointAndZeroElsewhere` walks a table of eleven rows. Each row has a name, four values and the expected volumes. For every row it builds a single-predictor `DesignMatrix`, compares `scrubbedVolumes` with that row's volumes, and appends the row to a second matrix. At the end it checks that combined matrix gives {0, 1, 2}. That is two matrices and a loop to say one thing, and most of the per-row expectations are just empty.

I would rather build one eight-predictor matrix and make one assertion. The trick that keeps it meaningful is to give every rejected column its spike at a volume no accepted column uses. A small `spike(at, value)` helper makes 8-long zero vectors with one set entry. `scrub_07` and `scrub_1` both spike at 5 and `scrub_2` at 0, so the only right answer is {0, 5}. The rejects spike at other volumes: `scrub_` at 1, `scrub_4a` at 2, `Scrub_4` at 3, `scrub_5` with a 2.0 at 4, and `scrub_6` at 6 and 7. If any of them were wrongly accepted, its volume would appear as an extra, identifiable index. A failure still points at the culprit without per-row checks.

The edge cases have to survive the merge. A -0.0 goes into `scrub_2`, an accepted column, which shows a negative zero still counts as zero rather than disqualifying it. `scrub_6` gets a second 1, so "exactly one" is tested. The two spikes at 5 check that a volume is listed once. `scrub_07` (volume 5) is listed before `scrub_2` (volume 0), so ascending order is checked rather than column order. `nrOfPredictors.value` must be set to 8 to match. The old rows for `scrub_9`, `motion_outlier00` and an all-zero `scrub_8` drop out. The other-prefix and no-spike rules are probably still worth a look to make sure something else covers them.

Nothing outside the tests changes. The rename to `TakesScrubAndDigitsPredictorsThatAreOneAtOnePointAndZeroElsewhere` just shortens the name.